Every ")" in an equation pushes a zero onto the value stack, not only the one in an empty "()". So a ")" that closes a non-empty group, or that follows a function call's result, leaves a stray 0 behind and can corrupt the result. Only an empty "()" should evaluate to 0. Every other closing parenthesis should add nothing.

In HandleOperator, the kRParen branch calls PushZero unconditionally, with the comment "so "()" is 0". That is right for an empty group, but in "(a+b)" the ")" also pushes a zero on top of the real result. The same happens when a ")" follows a call that Scan recognises through MatchBracket and evaluates. The zero is only meant for the case where the operator scanned just before is the matching "(". To know that, I track whether the previous operator was kLParen: a member opened_ that is set to op == kLParen right after the kRParen branch, before the operator is pushed, and the zero is pushed only when opened_ is true.

Operands don't go through HandleOperator. Whether reading one clears the flag is something I still need to check in the operand path. The call path does need care: Scan matches the call's brackets itself and then resumes. I clear opened_ there so a following ")" is not mistaken for an empty group. Tests should cover "()" giving 0, "(1+2)*3" without a stray zero, nested "(())", and a call followed by an outer ")".